A book whose style sheet declares an enormous font-family value, say a list of a million families applied to every paragraph, makes the style cache do heavy work over and over, and the cache keeps that text after the book is closed. Today every style lookup hashes each declaration value in full. Every cache miss re-parses the family list. The per-thread cache holds whole declaration lists indefinitely, however large. Such a book should lay out in time proportional to its size, and closing it should release its style sheet's memory.

Right now qHash over StyleCache::Key runs qHashMulti on every declaration's full value. So each lookup reads every character of a huge font-family value, and every element it styles pays for that. On a miss, ComputedStyle::compute calls parseFontFamilies on the value again. After that, m_styles.insert keeps the key, and with it the whole declaration list. The cache is per-thread and outlives the book, so megabytes of style sheet stay alive until the entry is evicted or the cache is cleared at kMaxStyles.

For the hash I'll use only the first 64 characters of each value plus its length. Lookup still compares keys for equality, so a collision costs a comparison and gives no wrong style. Values that differ only past character 64 but have the same length will share a hash bucket, which is acceptable. Parsing gets a per-walk font-family cache that is passed into compute as an optional pointer, defaulting to null, so other callers stay unchanged. On a miss, that cache is what parses the value once for the walk. For retention, a style is computed as usual, but it is not inserted when its declarations together hold more than kMaxKeptText characters. I prefer this to evicting on close because the cache has no notion of a book.

The header needs the new parameter and the constant, and the walker has to pass its family cache in. Tests should cover three things. A declaration list of exactly the limit is kept, and one over it is not. Two values with a shared 64-character head and the same length still compute distinct styles. A huge family list gives the same families as before.